When a screen asks its message table for an abbreviated key that has no exact entry, such as "Prod", the lookup takes the first entry whose key matches ignoring case. In these tables that is the short code "PROD", which names an error text like "Não há produto cadastrado.". So a title comes out as an error message. The picker on the product screen, for example, gets an error sentence as its title instead of "Produto". A key with no exact entry should resolve to the word it abbreviates. An exact key must still win, and a key with no match should still come back unchanged.

Today TMessages::Msg makes one scan. It returns the text of the first line whose key equals the request exactly, and otherwise remembers the first line whose key equals it ignoring case. Failing both, it returns the key itself. That caseless fallback is the problem. The screens' tables have a regular shape: short upper-case codes such as PROD, CLIE and VEND name error texts, whole words such as PRODUTO name titles, and suffixed keys such as Prod_Empty name other texts. A caller passing "Prod" means the word, but the caseless rule lands on the code. Keeping the fallback and ordering tables differently would be fragile, so the rule itself has to change.

I will read a key without an exact entry as an abbreviated word. The candidates are lines whose key starts with the request, ignoring case, and continues with letters only. That rules out suffixed keys, so "Pro" reaches PRODUTO and not Prod_Empty, and "PRODUTOS" finds nothing in a table whose only near key is PRODUTOS_X. Among the candidates the longest key wins, which is why "vend" gives "Vendedor" over the code VEND. On equal length the first wins, so I only replace the candidate when a key is strictly longer, using the bar position as the key length. The exact match must still win wherever it stands, so the scan returns as soon as it finds one and otherwise keeps the word candidate to the end. An empty key must not count as a prefix of everything, so it skips the word search and comes back as itself. I need to add the algorithm header for the letter check, and I will rewrite the header comment to state the new rule.

The test becomes data-driven over a table shaped like a real one. It needs rows for an abbreviation to the whole word, a caseless whole word, the longest word over the code, an exact code kept, an exact suffixed key kept, a suffixed key refused as a word, a suffixed-only miss, no entry, and an empty key. Each row also checks that an empty table gives back the key. The picker test on the product screen should now expect the title "Produto".